The wire editor checks the user's rows by itself before saving: first for a value left 0, then for a row that cannot be a wire. The save then judges the table again by its own rule. Two places saying what a wire table must hold can drift apart, and the editor's checks cannot tell whether a refused save came from the user's own rows or from rows another program saved in the meantime. The save's rule should be the only judge. When the user's rows break it, the editor should still show the offending row with the same message as today. When they do not, the refusal should be left to the reload question.

Today `Command4_Click` runs `firstIncompleteWireRow` and then `wireRuleBreak` over `rows_` before it saves. It moves to the bad row and shows `WireValueZero` or `WireRowImpossible`. `saveWireTable` then applies `wireTableRule`, which repeats both checks on the table as the save would leave it. I want to drop the up-front checks and let the one save refuse. The wire table's layout, rule and record identity should live in a single `wireTable(table)` description that both the save and the editor use. Its rule is `checkWireTable` turned into a verdict. The bobbin editor moves the same way.

The save's refusal (`RowsBreakRule`) reports a break in the merged table, so its row number can point at the wrong place. I would rather ignore it and re-judge the editor's own rows by the same rule. If they are sound, the break came from meeting another program's rows. I return false so the reload question names it. If they are not sound, I take the break from the verdict. When its row lies within `1..rows_.count()`, I make that row current and show it. I then check that row alone with `firstIncompleteWireRow`: if a value is left 0, I show the 1036 message. Otherwise, including a break with row 0 or out of range, I show 1060 with `ruleBreakText`. I still need to look at where the hook is called after a refused save, and at the rollback through `reload`.

The header loses `wireRuleBreak` and `wireTableRule`, so any other callers must move to `wireTable`. Tests should pin four cases: a zero diameter gives 1036 on its row; out-of-order diameters give 1060 on the first breaking row; rows that are sound alone but break once merged with a concurrent save give no editor message and return false; and nothing is written whenever the rule is broken.